Every handler that runs a new text on a query repeats the same four steps: close it, clear its SQL, add the new line, open it. A few forms even keep private helpers for this. One call on the query itself should do it, so call sites stay short and cannot get it wrong.

Today TADOQuery offers Open, Close, SetActive and the SQL() list, so running a new statement is the Close / SQL().Clear() / SQL().Add() / Open() sequence. That sequence is copied into the print, about and view-image forms, the contents-tree builder and a test, and two user forms each wrap it in their own helper (Reopen and OpenQuery). Putting it on the query lets me delete both helpers and collapse every site to one line. It also fits the header's usage comment, which should show the one-line form.

The method closes the query, replaces its SQL with the single line and opens it. Because Close does nothing when the query is already closed, calling it on a fresh query is fine. Errors come from Open and pass through unchanged, and the comment should say so. A test should pin down that a second Reopen runs only the new text, so no earlier line is kept, and that it works on a query that was never opened.